The image/icon name registry lacks entries for several new UI icons: a green traffic light, a stop button, a continue button, a verb list, and letters. Any code that looks these icons up by name or loads everything listed fails or skips them. They need to be registered alongside the other non-parrot icons.

There are two lists of names. `kParrots` holds the game/exercise names, such as "galgenspiel" and the verb games. `kOthers` holds general UI names like "beenden", "info", "einstellungen" and "optionen". `allNames()` starts from `kParrots` and presumably appends `kOthers`, so whatever is not in either list is unknown to anything that iterates over all names. New UI elements need "ampel_gruen", "stopp", "weiter", "verbliste" and "buchstaben". These are controls and views, not parrot game identifiers, so they belong in `kOthers` rather than `kParrots`. I'm appending them to the end of `kOthers` so the order of the existing entries doesn't shift, in case something depends on position.

I still need to check that a matching resource exists for each new name, probably in the resource file or the image directory. If one is missing, anything that loads every name could fail at runtime. A test should check that `allNames()` contains the five new names, has no duplicates, and that each name resolves to a loadable asset.